When a design is analysed with lossy parts (a finite inductor or capacitor Q), the tolerance yield trials now keep those losses. The text report does not reflect this. The yield heading does not say that the trials carry lossy parts. The worst-case section still places the trials' worst pass-band and least stop-band figures beside the tolerance corners, yet those corners come from a different circuit, so the two numbers cannot be compared. The report should mark lossy yield runs as such and leave out the meaningless comparison. The Q text should also read clearly when only one kind of part is lossy.

Right now writeWorstCase always prints two lines. Each gives the corner attenuation, padded to 12, then the corner frequency, padded to 14, then the trials' worst pass-band figure or least stop-band figure taken from analysis.tolerance->report. That pairing made sense while the Monte Carlo trials ran on the same lossless ladder the corners are worked out on. With the tolerance yield now running on the LossyLadder, the trial numbers include dissipation loss and the corners do not, so placing them side by side suggests a comparison that does not hold.

I'll set a flag, compared, to !analysis.lossy, and append the trials' figure only when it is true. The JSON worst-case record probably drops trialsWorstPassDb and trialsLeastStopDb under the same condition, so the text and JSON output stay consistent. Once the trials' text is optional, padding the corner frequency to 14 columns would leave trailing whitespace on lossy runs. So I stop padding the frequency and put a two-space separator in front of the trials' text. The attenuation keeps its 12-column pad. I also close each line myself, so every path ends in a newline. I could have printed the trials' figures with a caveat instead, but a number the reader cannot compare is more likely to mislead than help.

In writeYield the heading gains "with lossy parts" after the values name when analysis.lossy is set, which matches the lossyParts field probably added to the JSON yield record. qualityText currently prints "QL lossless, QC 50", and that reads oddly. I'll make each half stand alone: "QL <q>" or "inductors lossless", then "QC <q>" or "capacitors lossless". Other places that use this string or check its text still need a look, since the wording changes for every caller.

Edge cases: a run with no lossy parts must print exactly the same content as before, apart from the padding change in the corner frequency column, so any golden-text tests will need updating. A lossy run must show neither "trials' worst" nor "trials' least" and must still end each line with a newline. Tests should pin down both branches of the worst-case output, the yield heading wording, and qualityText with only QL set, only QC set, and both set.